Some fixed controls on the table are never given a position, neither when a game starts nor when the screen mode changes. That leaves them misplaced, especially after the layout moves up or down. They should sit correctly for the current layout at startup, after choosing a mode at start, and after every screen switch.

Right now ChangeScreen shifts the messages by the layout offset and resizes their fonts for small mode. Then it places the dealer mark from DealerMarkPosition(t). ChooseScreenModeAtStart sets game.table.LayoutTop to kLargeLayoutTop when the screen is not small and SOption is nonzero, then returns. No code path positions the fixed controls from the table's layout. So they keep whatever coordinates they started with, which do not follow LayoutTop.

I'll put one placement routine that works from the table and the board into an engine header. I'll call it in ChangeScreen after the messages are adjusted, and in the early-return branch of ChooseScreenModeAtStart right after LayoutTop is set. The Game constructor also calls it, so a fresh game starts with valid positions. Recomputing from LayoutTop each time is better than adding the shift, as the messages do, because repeated switches cannot build up drift. I still need to check whether the other start path, the one that resets SOption, reaches ChangeScreen and so gets placed there. A test should switch modes several times and check that the control positions match what is expected for each mode.